The platform layer's source formatting is inconsistent. Function bodies in the implementation files open their brace on a separate line, single-statement ifs are crammed onto one line, and some long expressions run past the line width. In the shared header, trailing comments are lined up at columns that no longer fit their neighbours, and some declarations wrap at odd points. I want the whole platform layer brought to one consistent style, so that reviews show real changes instead of whitespace noise and new code has a clear pattern to follow. No behaviour should change.

Today the header declaring the platform interface mixes alignment conventions. In SurfaceDesc the trailing comments sit at one fixed column across the whole struct, even where neighbouring fields have nothing to line up with. The Gdi declarations pad their comments out to a column wider than the longest line needs. OsCreateWindow breaks its parameter list after style, not where the line width actually runs out. The implementation files put function braces on their own line, write one-line ifs like "if (rect) r = ToRect(*rect);", and in OsTimeGetTime keep the whole return on one overlong line.

The cause is simply that nobody has enforced a style, so each file drifted. I could hand-edit the worst spots, but that fixes nothing lasting. Instead I apply one mechanical formatter pass across the platform sources and header. It attaches braces to function signatures, puts every if body on its own line, wraps at the column limit, and aligns trailing comments only within runs of adjacent lines. That is why SurfaceDesc ends up with flags, pitch and surface each keeping a single space before their comment, while caps and colorKeyLow align only with each other.

The edge cases are ones where a formatter could change meaning. Comments must stay attached to the same field or declaration, and the DDBLT_ALPHAEDGEBLEND note above the Blt call must stay where it is. Splitting an if body onto its own line must not pull a following statement under the condition. Braceless bodies are only a hazard with multiple statements, and every case here is a single statement. Splitting the long return in OsTimeGetTime changes only layout. I need to format all the platform backends (SDL, web, DirectDraw and probably the headless one) in the same pass. Otherwise the inconsistency just moves to another file. The formatter config probably also needs to be checked in so later edits stay consistent.

There is no new behaviour to test. What should hold is that everything builds as before and the existing tests pass unchanged. Running the formatter again should produce no further changes, and a formatting check in CI would keep it that way.